The KML test fixture and the track export test fixture each copy the same save-set-restore code for the TZ environment variable in SetUp and TearDown. Collapse this into one shared helper so the time-zone pinning is written once and the old value always comes back.

Right now KmlTest saves TZ in SetUp, sets it to "UTC", calls tzset, and in TearDown either restores the saved value or unsets TZ. TrackExportTest does the same thing with "JST-9". Each fixture keeps its own m_savedTz and m_hadTz members. It is boilerplate, and a third fixture would copy it again. I will put an RAII class, ScopedTimeZone, into the shared test helper header next to TempDir. Its constructor records whether TZ existed and its value, then sets the zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. It needs <ctime> for tzset. I will delete its copy operations so no copy of one object can restore the same saved value a second time.

In each fixture, a member like `ScopedTimeZone utc{"UTC"}` replaces SetUp, TearDown and the two fields. Members are built before the test body runs and destroyed after it, so the zone covers the whole test. I will declare it first among the members so it outlives TempDir and the library during teardown. The JST comment moves onto the member. The existing KML and export tests already check times in these zones, so they serve as the regression check.